The shared test spy header carries a `Clear()` method on the call log that nothing should rely on. Tests that reset spies mid-run hide what observers saw at binding. Drop the reset, tidy the header's include order and template formatting, and keep the remaining tests expressive.

The call-counting spy header offers `CallSpy` and `CallLog`. `CallLog` has a mutex-guarded `Clear()` that empties its entries. The areas test used a reset-style pattern to throw away the observer's call made at binding before counting revisions. That hides the value delivered at binding, and the test counted calls instead of checking what the observer actually read. I'm rewriting that test to record what the observer sees via `IsAreaInstantiated`, and folding the separate call-back test into it. After that, probably nothing depends on `CallLog::Clear()`, so I remove it rather than keep an unused escape hatch. I still need to grep the rest of the tests to confirm there are no other callers.

While I'm in the header I put the includes in alphabetical order, with `<mutex>` before `<string>`. I also put the `template <...>` heads on the same line as the declarations they introduce. Behaviour of the remaining spy members stays unchanged.

The tests should pin down the full sequence seen by the observer: the value at binding, then exactly one change per real instantiate or remove. Repeated instantiate or remove calls must not add entries.